Several test files each work out the screenshot folder from TOLVARINE_BINARY_DIR and create it themselves, and they do it in slightly different ways: some add a trailing slash and some do not. One shared way to get that folder is wanted, so screenshots land consistently and the logic lives in one place.

In the station refresh test, BothWindowsShowTheirTextsOnTheCommonBackground builds its `pictures` path from qEnvironmentVariable("TOLVARINE_BINARY_DIR") plus "/screenshots/". It then calls QDir().mkpath on it, and only for that does the file include QDir. The dialog, live station, skin and menu tests repeat the same idea with small differences. Some read the variable through std::getenv. Some leave off the trailing slash and add "/" at the save call. The dialog test uses a "dialogs" subfolder. I am moving all of that behind a shared helper, ScreenshotFolder(), in tests/player/support. It returns a path that already exists and ends in a slash, and it takes an optional subfolder name.

In this file, `pictures` becomes ScreenshotFolder(). The QDir include goes, and the new header comes in. The later appends to `pictures` probably stay the same because the trailing slash is kept. I still need to check that no other QDir use in this file needs the include. A good test would confirm the pictures still save under <binary dir>/screenshots/, and that the subfolder form creates the nested directory.